Catching with bait misbehaves when a game's text file does not word the throw's outcome. Today every throw looks up the caught, missed or not-weakened text regardless, so a game whose texts stop earlier files an error report each time. A text with more placeholders than the one name it is given is also formatted as if further values had been passed. I want a throw to tell its outcome only when the game actually has the text, with no report otherwise, and to fill in only the person's name, leaving any other placeholders exactly as written. The catch itself must behave the same either way.

Right now TellOutcome in the catch handler checks only that g_pGameText exists. It then formats g_pGameText->GetText(dwTextID) with Com_FormatString, passing the person's name, and always appends the result to Info.vecTrophyMessage. The ids are fixed: 168 for caught, 169 for missed, 170 for not weakened enough. Two things go wrong for games whose texts are not the sample's. If the text list ends before those ids, GetText reports the missing id; its tests show an id beyond the texts is reported each time. And the format string comes from game data, while Com_FormatString is a printf-style call given one argument. A text such as "%s joined %s %d" makes it read values that were never passed.

For the first problem I'll ask g_pGameText->HasText(dwTextID) before doing anything. It answers without filing a report, and TellOutcome returns quietly when the text is absent. The other option would be to let GetText report and drop its result, but then every throw in such a game fills the log with reports for something that is a legitimate choice of the game, not an error. The outcome is flavour. The catch itself, meaning the person leaving the field, joining the party, and the bait being spent, must not depend on it.

For the second problem I'll format with Com_FormatContentText instead of Com_FormatString. It fills the name into the first %s and leaves later placeholders as literal text. It is built for content strings, so an unexpected %s or %d in game data cannot pull in values that don't exist. It returns a std::string, so I'll keep that in a local and append its c_str() to vecTrophyMessage. The Com_Function include goes away and the content-text header comes in. The comments should also stop promising that a throw "always" says what came of it.

The existing catch tests compare against Com_FormatString of the same texts. They need to compare against Com_FormatContentText so they keep expressing the same intent. With the sample's plain "%s" texts the result should be identical anyway.

A new test should load the sample texts below 167 and then append its own lines. Id 167 is "out of range". Id 168 is "%s joined %s %d". Id 169 is "missed" followed by ten %s. Id 170 is "%s %s". A bait throw at a passive person at HP 30 should then give exactly one message, with only the name substituted and every other placeholder left untouched. That holds for static person 41, who bait 9 never catches, and for 40, who it always catches. A second case stops the texts at 166, so 168 and 169 are absent. There the message list must stay empty. The caught person must still join the party, so the member count rises by one per case. No game report may be filed, and "GetText ERROR" must never appear in the log. GameText itself needs a small test that HasText is true for loaded ids and false past the end and for 0xFFFFFFFF, all without a report.

At the campaign level, a battle played with texts that don't word the outcome, or an aim out of range, should still play the same, only silently. I'll extend the catch campaign test for that and share a helper that cuts the sample texts before a given id. Separately, the cooking page's question is the only other user of the number-and-names form of Com_FormatContentText. It is probably better built by joining the dish name and explanation directly, since those are content of any length. I'll check whether anything else still uses that form before retiring it and its test.